The replay file check decodes every stage's runs into a buffer as large as the stage's declared expanded length just to count them. It also fails any stage whose runs do not come to exactly that length, even when they cover it and the extra is ignored anyway. Checking should cost no memory tied to that length, and accept runs that fill or overrun it.

Right now `CheckReplayBytes` keeps a `scratch` vector and, for each stage, resizes it to `expanded` bytes. It then runs `expandRuns` over the coded block and fails unless the returned count equals `expanded` exactly. So one header word decides how much memory a plain check allocates. The check also only asks whether the runs reach the expanded length, and that does not need the decoded bytes at all.

I plan to drop the buffer and count in place. Starting four bytes past the length word, I step through 3-byte runs while a whole run still fits inside `offset + coded`, and add `2u * bytes[at]` for each one. I stop as soon as `filled` reaches `expanded`, then fail only if `filled < expanded`. Keeping the 64-bit type and the bound stops the last partial run from being read. Stopping early means runs past the length are ignored, as a comment will say. The failure message keeps the same stage, runs and field 2 text. A test should pin down three cases: a file whose runs fall short is rejected, one that fills exactly passes, and one whose last run overruns now passes. I still need to check that this 2-per-count rule matches what `expandRuns` does.